When I reopen a saved project, Ctrl+S does not save back to where it came from. It behaves like a first save and asks me for a name, a format and a size all over again. What I want is this: a reopened project saves quietly over its own files. That means the project itself plus the picture beside it that was written last, in that picture's format and at the size it was saved at. Save As should still open the dialog, and it should start in the project's folder with those same choices already filled in.

Today the editor window's save path always opens the SaveDialog, with or without an earlier save path. A window opened on a .pictproj has no memory of the flat image saved next to it, so every save starts from scratch. To save in place, I need to recover three things from the files on disk when the window opens: which picture, which format, and which scale.

I'll add a function in SaveCommand that takes the project path and the picture size. It looks for files with the same base name and the suffixes png, jpg, jpeg and pdf. Among those that exist, it picks the one modified last and derives its format with formatForPath. If none exists, it falls back to a PNG at 1.0. I could store the chosen scale inside the project file, but that would change the format. Reading the picture's header size with QImageReader is cheap and needs no format change. I match that size against the known scales: 1.0, 0.75, 0.5 and 0.25, within one pixel to absorb rounding. I'll define those scales once, in the header. A PDF keeps 1.0. A picture whose size fits none of the scales, because it was cropped later or was never ours, also gets 1.0. I'll turn off format auto-detection so a file is only read as the format its name claims. Otherwise a BMP named .png could report a size and pass as a 50 % PNG.

In the controller, a project path computes these files at construction. save() writes to them directly when they are known and otherwise falls back to saveAs(). saveAs() seeds the dialog with the path and the scale, and gets its own action, onSaveAs. That controller code needs the SaveCommand include, so it probably moves into the header.

The tests should cover several cases. With no picture present, the result is a PNG at full size. A PNG at 25 % reports 0.25. When a JPEG is written after that PNG, the JPEG wins with 0.75. I'll backdate the PNG's timestamp so the test does not depend on clock resolution. A picture size that matches no scale gives 1.0. A BMP written under a .png name also gives 1.0.